Every row converter (scalar, SSE2, SSSE3, AVX2) picks the BT.709→BT.601 matrix path by comparing `colormatrix` against a bare literal 1. Readers cannot tell what that value means, and the backends could drift apart. The selection should be self-describing and identical across backends, with no change in behaviour.

Today ConvertYcRowScalar and detail::ConvertYcRowSse2 both test `colormatrix == 1` to choose between the matrix routines (GrayMatrix*/ColourMatrix*) and the plain path. The SSSE3 and AVX2 entry points repeat the same literal test. I want one named constant, kColorMatrixBt709ToBt601, shared by all four, so the meaning sits in one place. It has to be defined somewhere all these translation units can see, probably the shared header. Its value must stay 1, because callers still pass plain ints. Any other value still falls through to the plain path, as it does now.

While I'm in the SIMD files, I'm also doing some tidying. The plain-lane tables built in MakeConsts and the per-channel loop in ColourMatrix* can be written more directly. Tests should check that output for colormatrix 1 and for other values is byte-identical to the current output on every backend. They should cover widths that are zero, widths under one SIMD block, and widths with a remainder.